The pile report's summary can mislead. When the governing combination is not among those shown, the largest displacement, moment and shear force, and the bending ratio, are printed as if they were exact, though they may be too small. When the minimum reinforcement governs, the bending row shows a ratio that looks like a utilisation but is not one. The overall verdict does not name which proofs fail. It also ignores load cases that no combination contains, so their loads silently drop out of every proof. The shear cap 0.2 f_cd also uses a fixed f_cd instead of the code's own value.

Today WriteSummary works out the overall verdict by itself. It keeps a local bOk and ANDs in the earth support, every section, the head displacement (which passes when no allowed value is set), the bending's de.bOk, and the strut check de.dVedMax <= de.dVrdmax + 1e-9. It then passes that single flag to WriteOverall. A yes/no answer cannot say which proof failed, and it has no room for other warnings. The calculation now offers ProofsNotMet(), which applies the same tolerances and conditions but returns names, and Warnings(), which names load cases that no calculated combination contains. I drop the local flag and pass the failed names, ProofsNotShown() and Warnings() to WriteOverall. Keeping the rule in one place means the summary and the result tree cannot disagree. WriteOverall's signature then needs a look so that it lists the failed proofs and the warnings.

The bending row prints its ratio std::max(dAs, dAsMin) / dAsGew through N, so it shows no lower-bound mark. Every other row goes through Eta with the matching "shown" flag. I give this row Eta as well, with choice.DesignShown(). When the design's governing combination is not shown, the ratio should then carry the "≥" mark like the others.

When dAs < dAsMin and the design is ok, that ratio only compares the minimum with the chosen reinforcement. It tells nothing about bending capacity. After the table I add a paragraph saying the minimum reinforcement governs. It gives A_s,min and the required A_s, and the required value takes the lower-bound mark when the design is not shown. It ends by saying η is no utilisation. The paragraph mixes subscripts, Greek letters and umlauts, so it has to be written as RTF, with the plain pieces escaped through E.

The closing sentence with the largest displacement, moment and shear runs over the calculated combinations only. So it gets the same mark: displacement follows ServiceShown(), moment and shear follow DesignShown(). This also needs the RTF form of the paragraph, since the mark is probably inserted as RTF and would be escaped by plain Paragraph.

In WriteDesign the V_Rd,ct note states the cap "<= 0.2 f_cd" with no number. The calculation's ShearCheck used 0.85 · f_ck / 1.5, while the strut used the code-specific alpha_cc. I switch ShearCheck to StrutConstants(...).dFcd. In the report I move the de.strut reference up so the note can print 0.2 · f_cd with its value, and point to the f_cd derivation given below.

Tests should pin several things. In the not-shown case, the three summary labels are followed directly by "≥ ", and in the shown case they are not. The bending ratio appears with the mark exactly when its combination is not shown. The minimum-reinforcement sentence appears exactly when bOk and dAs < dAsMin, and a light pulling load should produce it. A load case held by no combination should be named in red in the document, in the result's warning and message, and it should keep values out of the exports. Both generated rules and the program's own combinations need checking.